When an IDENT (locator LED), ENABLE (SIM shutdown) or REMOVE button is pressed and the enclosure does not take the request, the default button command reports the same result as a request that ran. The toggle fails, or the model has no such request, and the user never learns it. The caller should be able to tell a request that was not taken from one that was done, so the front end can say that the locator or remove request failed. Dialog buttons should still open their dialogs as before.

Right now doButtonCommandDefault sends IDENT, ENABLE and REMOVE through a small run lambda. It calls the model's toggle when one exists, throws away its return value, and always answers BUTTON_ACTION_NONE. If the toggle is null, it also answers NONE. So a transport failure (SEND_FAILED, SEND_CHECK_CONDITION), a model with no request (TOGGLE_NO_REQUEST), or a shutdown refused because it is the last SIM (TOGGLE_LAST_SIM) all look like success to the caller.

I will make run check the result. Only TOGGLE_DONE counts as done and gives NONE. Every other answer, and a missing toggle, gives a new BUTTON_ACTION_REFUSED. I am adding a new value instead of reusing NONE or some dialog action because NONE already means "ran, open nothing". A failure still opens nothing, so it needs its own value. I will set it to -1 so it cannot collide with the positive dialog actions. I will also note next to the enum that REFUSED opens nothing. I am not passing the raw toggle code up, because callers of doButtonCommand only understand ButtonAction values. Dialog buttons such as BUTTON_DATE_TIME do not go through run, so they keep returning their dialog action.

The front end needs failure messages built from the same name table words as the button captions. So the locator-off, locator-on and remove ids move into the shared name table header as NAME_ID_LOCATOR_OFF, NAME_ID_LOCATOR_ON and NAME_ID_REMOVE. In this file, the local NAME_LOCATOR_OFF, NAME_LOCATOR_ON and NAME_REMOVE constants go away, and getFruCmdButtonNameKeyDefault uses the shared ids. The numbers stay 25, 26 and 50. The SIM detail window's onLed and onRemove check cli_toggleIndicator and cli_toggleRemove against TOGGLE_DONE and show a message box. For the LED, the state must be read before the toggle so the message names the request that failed.

In the test model, the toggle lambdas should return a settable toggleResult instead of always 0. The test should go through TOGGLE_DONE, TOGGLE_NO_REQUEST, TOGGLE_LAST_SIM, SEND_FAILED and SEND_CHECK_CONDITION. For each, it checks the IDENT, ENABLE and REMOVE buttons: NONE only for TOGGLE_DONE, REFUSED for the rest. It also checks that the date/time button still returns BUTTON_ACTION_DATE_TIME. It pins REFUSED to -1, and checks that a null toggleRemove gives REFUSED.